Building tag records in the HTML template parser creates a temporary token for every tag name, start tag and end tag, then copies or moves it into the record that holds it. There are many of these during a parse. The tokens should be written straight into the fields where they end up, and the positions and content they carry must not change.

Today `read_tag_name`, `build_opening_tag` and `build_end_tag` each call `parse.tokens.token_with_offset(pair)`. That call runs `token_from_pair`, shifts the result by the offsets, and returns a fresh `Token`, which is then assigned over `name` or `tag.token`. The token's content goes through its own storage, and the existing field's storage is thrown away instead of reused. `PairTokens` is getting an in-place writer, `assign_with_offset(out, pair)`, which fills `content` through the text batch's slice assignment and sets `start_index`, `end_index` and `line_col` itself. So the change here is to call that writer with the destination field. `token_with_offset` stays as a wrapper for call sites that really need a value. I'm not adding a move-assignment overload, because the cost is building the temporary, not copying it.

What needs care is whether the shifted output stays identical. The new code adds `offsets_.column` only when the line is 1, always adds `offsets_.line`, and adds `offsets_.index` to both indices. I should check that this matches what `shift_token` did. The `c-raw` check reads `name.content` after the write, so it has to see the fresh content. A test should compare name, start tag and end tag tokens, with nonzero offsets and on lines 1 and 2, against the values that came out before.